The About dialog's test file spends two separate test functions, each with its own shell and dialog, on one feature: the System Info button. One shows the "unavailable" message when no tool is installed; the other starts the first installed tool. I want a single test that tells the whole story on one open dialog. After the message, the box must still be usable, and a click once tools exist must start the earlier-listed one and show no second message. That covers the real sequence a user goes through and removes duplicated setup, in line with the other dialog suites.

Today the About dialog's system-info behaviour is split across two test functions. `withoutASystemInfoToolTheMessageAppearsAndTheBoxStays` opens the dialog, clicks `cmdSysInfo` and checks that exactly "System Information Is Unavailable At This Time" is shown, that nothing is started and that the box stays visible. `firstInstalledToolIsStarted` builds a fresh shell, checks `AboutDialog::systemInfoProgram` is empty, then sets `availablePrograms` to the last and second entries of `systemInfoPrograms()` before opening a new dialog. It clicks and expects only `known[1]` to start and no messages.

I'll fold both into `theFirstInstalledSystemInfoToolIsStartedOrTheUserTold`. It keeps one `QPointer<AboutDialog>`, grabs the button once and clicks it twice: first with nothing installed, then after filling `availablePrograms`. This is stronger than two cold starts. It only passes if the lookup happens at click time and not when the dialog is built, and if the dialog really survives the message and still responds. The direct `systemInfoProgram` check is no longer needed; the first click's empty `startedPrograms()` covers the nothing-installed case through the UI. The guard that `systemInfoPrograms()` has at least three entries stays, so `known.last()` and `known[1]` are distinct and the ordering rule is meaningful.

Because the first message is already recorded, "no message" after the second click becomes `texts().size()` staying at 1, rather than `messages().isEmpty()`. I'm assuming `texts()` collects the shown message texts, which the first assertion suggests. The two system-info slot declarations shrink to the one test. The reminder and options suites are getting the same treatment: the unchecked case becomes a data row, and the untouched-close check moves into the defaults test.